When a module file is plain text but not Intel HEX, such as a note or a saved error page, it is taken as raw bytes and can be programmed. That leaves the module unable to start. Such files should be refused before anything is programmed, with a clear message.

Today moduleImageFromFileBytes sends a file to the HEX converter only when looksLikeHexText holds. That check requires every byte to be printable or blank and the first non-blank character to be ':'. Anything failing either test falls through to the raw path: the buffer is filled with 0xFF and the file bytes are copied in. So an HTML 404 page, a line of prose, or a file of only whitespace becomes a "module image". A real image always has bytes outside printable text, so an all-text file is never a valid raw image. The fix is to split the text test out of looksLikeHexText. All-text files then either go to convertModuleHex or get a new result, ModuleFileTextNotHex. Only non-text bytes reach the raw path.

On refusal the buffer must stay untouched, the same as for the other refusals. Edge cases to test include whitespace-only input, long runs of a single letter, and HTML ending in CRLF. The CLI's fileRefusal needs a message for the new result. The independent checker needs its raw case narrowed to non-text files and a case added for text that is not HEX. A CLI test should show the refusal happens before the accessory is looked for.